Today an error escaping the configuration sheet is caught inside the double-click handler, shown as "The applet stopped: …", and CPL_DBLCLK still reports success. Errors of a type the handler does not recognise could escape into the Control Panel's C interface. The boundary should be the applet's entry point: every error stops there, the session lock is released, and the double-click answers as failed. An error of unknown type is reported under the applet's name.

At present ConfigApplet::OnDblClk wraps LogIn and ShowSheet in a try that catches only std::exception, shows a message box and returns 0. Anything else, such as a thrown int, goes past it toward the C caller. A session opened by LogIn before ShowSheet's own SessionCloser exists is probably left locked. I'm moving the boundary to CPlApplet, where the Control Panel calls in. CPlApplet and APPLET_PROC become noexcept, so anything that gets out calls std::terminate instead of reaching the caller. The catch goes in CPlApplet's definition in another file: the double-click returns 1 there, a scripted failure stays in its backend, and an unknown type gets "The applet stopped after an unexpected error." under the applet's name.

OnDblClk drops its try, its exception include and its MessageBox include. It gets a SessionCloser at the top, which makes closing twice something that has to be harmless. Any function pointers assigned to APPLET_PROC now have to be noexcept too. Tests should check that a missing control gives 1 and the admin flag back at "0", and that a thrown 42 shows one MB_OK|MB_ICONERROR box captioned "Veltrane Server".